The price links stay link-coloured even when they are disabled because funds fall short. A disabled price therefore looks exactly as clickable as an affordable one. A price that can't be chosen should be greyed out the way any disabled button is, so the reader can tell at a glance which amounts are available.

In TPriceLinks each price button takes its palette and sets ButtonText to the Link colour, with no colour group given. That call writes every group, Disabled included, so a disabled button keeps showing the link colour. When the funds fall short and the button is disabled, the style has nothing greyed to draw with. The fix is to set ButtonText from Link only for the Active and Inactive groups, and to read Link from the same group each time. The Disabled group then keeps the stock disabled text colour. I prefer this to restyling on every enable/disable change, or to a stylesheet, because the palette already has per-group slots and this needs no extra bookkeeping.

The Button(index) accessor in the header seems to have no remaining use, so it can go. I should still check that no test or caller depends on it. A test should check that a disabled button's Disabled ButtonText differs from Link, and that its Active ButtonText equals Link.